Children started for the benchmarks hand their reports back over a pipe that must sit on descriptor 3 in the child. That is a hidden contract: a self-run child only works if descriptor 3 survives, anything that inherits it keeps the parent reading, and such a child cannot be started by hand. I want the parent to name where a child's report goes, and to collect it once the child has been reaped. The benches also each copy out peak memory, user and system time into their counters. That should be one shared call that takes an optional name prefix.

Today `launch` makes an O_CLOEXEC pipe when a report is wanted and forks. The parent reads the pipe to EOF and only then reaps. In the child, `execInChild` either dup2's the write end onto descriptor 3 or, if it already is 3, clears close-on-exec with fcntl. It then points stdout at /dev/null and execs. `writeReport` in a self-run child writes blindly to descriptor 3. `fork` writes `work()`'s result, or the exception text, straight into the pipe.

The trouble is that fixed descriptor. Any process that inherits descriptor 3 holds the write end open, and the parent's read cannot reach EOF until that process closes it. So the parent's wait depends on more than the child it forked. In a program that starts Qt, the window run probably has to keep descriptor 3 untouched the whole time, which is hard to promise. A child started some other way has no pipe there at all, so its report would land in whatever file happens to be descriptor 3. The pipe also forces the read-before-reap ordering, so a large report does not block the child.

I'll give every launch a QTemporaryFile, opened in the parent, and hand its path to `inChild`. For `runSelf` the path becomes an argument: the command line is `SelfFlag name reportPath arguments...`. `writeReport` takes the path, opens it with O_WRONLY|O_TRUNC (no O_CREAT, because the parent already created the file), writes, and closes, checking each step. After `reap`, the parent does `readAll` on its own handle. That handle is still at offset 0 on the same inode, so it sees what the child wrote. Nothing has to be drained while the child runs, since a file never fills up the way a pipe does. I prefer this to keeping the pipe behind an environment variable for the descriptor number, because the path is explicit and a child started by hand can be given one. I would also have to check that Qt opens the temporary file close-on-exec, so that plain `run` commands do not inherit it.

With that in place, `fork` can `_exit` on whether `writeReport` succeeded, and exit with 1 after writing an exception's text. The `withReport` flag goes away, since every launch has a file. The "name: " prefix that `run` and `runSelf` each added moves into `launch` as a `label`. `fork` passes none, so its failure text stays the child's own. `reap` gets one wait loop. It keeps retrying on EINTR, reports "fork: " or "wait4: " with strerror, and derives status and rusage figures as before. `execute` sends stdout to /dev/null with freopen, and the pipe helpers disappear.

Elsewhere, `Bench::run` has to take the report path from the self-child's arguments and pass it to `writeReport`; that still needs a look. The header's comments and signatures follow the new layout. `Outcome::count` writes `peak_MiB`, `user_ms` and `sys_ms` under a prefix, so engine_bench can drop its copies, and program_bench can use a prefix for the engine's side. The header now needs benchmark.h.

A test should pin down a few things. A `runSelf` child's report should arrive intact, including one larger than a pipe buffer. A `fork` whose work throws should give the exception text as `failure` and leave `report` empty. A `run` command exiting non-zero should read "cmd: exit status N". A child that writes nothing should yield an empty report rather than stale bytes. `count` should produce the three counter names with and without a prefix.